The export folder is held as a URL and turned back into a QString whenever it is checked or used. A folder whose name is not valid UTF-8, or any path that does not survive the trip through QString, can be misnamed or reported missing. This is at odds with the rest of the pipeline, which now carries file paths as raw bytes. The export folder should be kept as a local path in bytes end to end. That covers restoring it, choosing it and checking whether it exists and is writable. The folder then means exactly the directory the user picked.

Right now ExportFolder keeps an m_url. path() is derived from it only when the URL is a local file. problem() builds a QFileInfo from that QString to decide whether the folder is a directory and whether it is writable. The store saves and restores a QUrl, and the Batch snapshot takes m_exportFolder.url() as its output directory. Every check passes through QString, so a byte name that does not decode cleanly can point somewhere else or look missing. The file items and the batch runner are moving to FilePath, and the export folder is the last piece still holding a URL.

I'll store a FilePath in m_folder and rename setUrl and urlChanged to setFolder and folderChanged. The only URL left is at the boundary: Platform::chooseFolder still returns an optional QUrl, and I convert it right there with FileUrl::toPath. An empty result from that conversion covers both an empty URL and a non-local one, so it replaces the old isEmpty check. The chosen path is rejected if it comes back empty. The m_locked recheck after the dialog stays, because the dialog runs its own event loop.

For problem() I'd rather not build a QFileInfo again, since that brings back the QString conversion I'm removing. I'll call ::stat on the raw bytes and test S_ISDIR, then ::access with W_OK. An empty folder counts as missing. The messages still append path() for display, and path() now has to be defined on top of the FilePath, probably in the header. The store's restore check moves to ::access for the same reason. Its encodeFolder still goes through QFileInfo, so it refuses names that are not UTF-8 rather than saving them wrongly.

Callers need updating too. Batch::startWith should test folder().isEmpty() and pass folder() into the snapshot, and QML bindings on urlChanged need a look. Tests should cover four cases. A non-local URL from the dialog leaves the folder unchanged and returns false. A non-directory or non-writable path produces the matching error text. A restored folder sets the path, and folderChanged fires only when the path really changes.